The benchmark suite times the mask, the check of the pupil's mirror (including the floor variant), redrawing and filling. It does not time the help shown to the pupil after a "Faux" answer. That help judges each element on its own and then compares the shapes to guess the likely mistake, so on a large scene it may be slow enough to notice. I want the suite to measure it on the same 100 + 100 element scene, using a typical wrong answer, so that any slowdown shows up like the others.

Today the benchmarks build a shared scene through LaScene(), which holds a grid, a reference figure, the pupil's figure, a mask and an initial axis. They time Masque, Controle, ControlePlancher, Redessiner, Remplir and others. Controle checks that the pupil's exact mirror is accepted. Nothing exercises the path taken when the answer is wrong, and that path is the one that runs the per-element judgement plus the shape comparison in DiagnostiquerFaux.

I need a wrong answer that is realistic and deterministic. Shifting every element of s.eleve one cell to the right (adding grid.TailleCase to X1 and X2) gives a classic mistake. It also keeps the element count equal to the exact mirror's, so the cost compares fairly with Controle. I build the shifted Figure and the image outside the timed loop: a fresh image, the grid, the reference and the shifted figure, all drawn in Rendu::Joueur mode. That way only the diagnosis itself is measured. Inside the loop I assign the result to a DiagnosticFaux and pass it to DoNotOptimize.

The function reads the scene through a const reference because it mutates nothing, unlike ControlePlancher. The file has to include Diagnostic.h. The benchmark registers next to the control ones, in microseconds like the rest. As a cheap sanity signal I expose a "phrase" counter that is 1 when the diagnosis produced a non-empty sentence. Should an empty phrase call SkipWithError, as Controle does? I probably will not, because what the diagnosis should say about a shift is a matter for the unit tests. The counter is enough to flag it.